Several problem generators each keep their own private table of buffer pairs and weak acid/base constants. In the final problems file, problem 30 carries its own five-entry buffer table. It also identifies the ammonium entry by its index and writes the water ion product as a bare literal. These copies duplicate the equilibria chapter's pairs and can drift apart, so the same pair could show a different pKa or molar mass in different chapters. All chapters should read buffer pairs and acid–base constants from one shared source. Problem 30 should produce the same kind of problem it produces today.

Today generate_problem_30 in the final problems file keeps a local Buffer struct and a constexpr array of five buffers. Each entry has the salt, the partner, a float pKa, the salt's molar mass and a ready-made label string such as " [@iK@@da@(HCN) = ". The code picks the entry with v - 1 and uses the pKa to seed slot 3. It decides which way the concentration ratio goes by comparing v with ammonium_buffer, which is 2. The Kb it gives mixture_ph is 1.0e-14f / ka. The same five pairs also sit, in a slightly different struct, in the equilibria buffer file. Their weak-acid constants are duplicated as strings in two more files.

The cause is plain duplication. Each table holds its own copy of numbers that should agree: pKa 4.76 for acetic acid, molar mass 82.035 for sodium acetate, and so on. Nothing ties them together, and the ammonium special case is an index check that breaks silently if the order changes. I want one header, chemistry/acid_base_constants.h. It will supply a BufferPair record with salt, partner, acid and base_partner fields, plus salt_molar_mass. It will also supply buffer_pka() and a water_ion_product_f constant. Every chapter will include it.

In this file the change is mostly mechanical. I drop Buffer, buffers and ammonium_buffer. The pKa seed becomes buffer_pka(buffer_pairs[v - 1]). The two index checks become buffer.base_partner, which says that the partner is the base, as for NH4Cl/NH3. All three 1.0e-14f literals, one in the retry guard and two in the Kb, become water_ion_product_f. I could keep a per-pair label string like constant_label. But the shared record has an acid field, and building " [@iK@@da@(" + acid + ") = " from it is less data to keep straight. It should match the old labels exactly if acid holds "CH@d3@COOH", "NH@d4@@u+@", "H@d2@S", "HCO@d3@@u-@" and "HCN". I still need to check that the shared table stores those exact spellings.

There are edge cases. Version selection depends on entry order. v = 5 under text_version must still mean KCN/HCN, so the shared buffer_pairs needs the same order and at least five entries. I must confirm that before relying on it. buffer_pka probably derives the pKa from a stored constant rather than the old literal, so slot 3 may differ slightly. Since set_slot_uncertainty adds 0.03 of spread anyway, that should be acceptable, but the generated numbers may not match older runs bit for bit. Whether water_ion_product_f equals 1.0e-14f I still need to check in the header.

Other places change along with this one. The equilibria buffer file drops its own BufferPair and ammonium_pair, and its pka_note is now built from pair.acid. The two pH files replace their string constants with own_constant and conjugate_constant lookups, and problem 35 reads base->units and calls set_slot_constant. The include of the new header has to go into each of those files.

A test should pin down the following. For each v from 1 to 5, generate_problem_30 names the same salt and partner as before, and the Ka label matches the old text. The ratio direction is inverted only for the ammonium pair. The answer in slot 8 still lies between the two pKa-shifted bounds it was drawn from. A check that buffer_pka agrees with the old literals to within 0.01 would catch a wrong entry in the shared table.